When a request asks for a minimum that no template can reach, Optimize fails with a bare "No template meets the minimums." The user learns nothing about which figure is out of reach, how far off it is, or what the best template would be without it. That makes the goals hard to correct.

Today the header promises a Failed outcome with a one-line message whenever minimums cannot be met, and the implementation returns the flat "No template meets the minimums." text. I want to separate two cases. In the first, a single minimum is beyond anything its figure can reach. Optimize then finishes anyway, names that minimum in the result's Unmet list along with the most its figure reaches, and returns the best template without it. In the second, each minimum is reachable alone but they cannot all hold at once. Only that case still fails, and its message says "together". UnmetText gives the user-facing wording, for example "Hit Points at least 200 cannot be met: at best 180." In the same header I am also adding a WholeDesigns variant, default true, so whole-piece designs counted over identical pieces can be checked against the gem-by-gem model.

The tests need to cover several things. Unmet.Best must equal the objective of maximising that figure alone, and every Unmet entry must have Best below Minimum. Whole designs must agree with gem-by-gem on identical pieces. The old failing case in the request-validation test no longer fails, so it needs replacing.